Loading a large tab (several megabytes, up to the most the tab box takes) freezes the main window until reading finishes. Nothing says work is going on, and timers and repaints stall. The window should stay alive during a long read: show the wait cursor, and after a short delay, never sooner, show a dialog saying the tab is being read. When reading ends, the board should hold the tab, the read note should be filled in, and the cursor and any dialog should be gone. The Edit menu's Undo and Redo should keep showing the right state and step names throughout.

Right now `LoadBox` calls `Document->Load` with only the text and the two checkbox states, and the whole read runs on the window thread. The document cannot show anything over the form because it has no widget to parent a dialog to. I want the document to read in the background and put up a progress dialog over the main window, so `LoadBox` has to pass `this`. The note and skipped-lines handling after the load stay as they are.

Undo changes with this. The document no longer keeps a `QUndoStack` of `QUndoCommand`s. `TSongCommand` becomes a plain class with `Undo`, `Redo`, `Text` and a virtual `HeldBytes`, probably so the history can track how much song memory its steps hold. The document exposes `UndoSteps()` instead. `BindControls` currently wires four Qt signals (`canUndoChanged`, `canRedoChanged`, `undoTextChanged`, `redoTextChanged`) to the two menu actions and disables them up front. Those signals no longer exist. The new steps object probably is not a QObject, so I give it one `OnChange` callback. It refreshes both actions from `UndoText()` and `RedoText()`: an action is enabled when its text is non-empty, and its label is the verb plus the step name, or the bare verb when there is no step. Recomputing both on every change is simpler than tracking four separate events. I call it once right away so the menu starts correct instead of relying on a separate initial disable.

`mnuUndoClick` and `mnuRedoClick` keep committing any pending fret edit first, then call `Undo()` or `Redo()` on the steps.

A UI test should load about 12 MB of tab with smart reading on and poll with a short timer during the load. It should check that the timer ticks and that a wait cursor was seen. If the read runs past `ReadProgressDelay` plus a couple of poll intervals, the dialog must appear, never earlier than the delay, and its label must be "Reading the tab...". Afterwards there should be no override cursor and no modal widget, the board's fret count on string 1 should equal the number of staffs, and the read note should not be empty. Benchmarks for the largest load and for idling with huge text in the box would show the cost of the change.